When another program changes the wrestler database while an editor screen is open, for example the roster tool or a restore, the editor keeps its old name list and fields. A restore can hand IDs to other records, so a Save or Delete could land on the wrong wrestler. The editor should reload its lists and reselect the row it was showing. It should also refuse to save or delete anything it read before the change.

Today RecordEditor is only a ui::Screen. It reads its name list in Load_List and its fields in lstNames_Click, and has no way to hear that the file changed underneath it. The store can now count outside changes through a generation number and refuse writes with requireGeneration. So the editor needs two things: a hook to reread, and a record of the generation its fields came from. I'll make it also derive from RosterView, from session/RosterViews.h, and override readRosterAgain. That override remembers the selected ID, reloads the lists and Load_List, then selects the same ID again, or the first row if the ID is gone or nothing was selected. It returns early while leaving_ is set.

A shownAt_ member holds db().generation() taken when a record is shown. cmdSave_Click and cmdDelete_Click call requireGeneration(shownAt_) before opening the transaction. Fields read earlier then raise ChangedElsewhere instead of overwriting a reassigned ID. I'm relying on the reselect in readRosterAgain to show the record again through the click path, which refreshes shownAt_. That still needs a check.

The other editor that stores an entry ID needs the same stamp; readAt_ covers it. Tests should pin down three things: a stale Save or Delete is refused, nothing is written when it is, and a fresh read writes normally.